The note/run pair type currently sits in the app namespace. It is a core data type used beyond the UI layer, so it should live in the top-level `tovi` namespace. Benchmarks and tests that name it must keep compiling once it moves.

This benchmark file builds fake rows through the `entry(int i)` helper and `referenceRow`. Both name `NoteRunPair` without any qualifier, so the file probably gets it from a using-declaration or namespace scope that ties it to `tovi::app`. The pair is moving to plain `tovi::NoteRunPair`. Once it does, the bare name here will either stop resolving or point at the wrong place. A tests file elsewhere already switches its using-declaration from `tovi::app::NoteRunPair` to `tovi::NoteRunPair`, while `RunRowModel` and `RunState` stay in `tovi::app`.

In this file I'll spell out `tovi::NoteRunPair` at the three uses: the return type of `entry`, the local inside it, and the const local in `referenceRow`. A file-level using-declaration would also work, but full qualification here is explicit and doesn't depend on whatever namespace the file opens. The field accesses (`note.id`, `note.title`, `run.id`) stay the same.

Nothing changes at runtime. The check is that the benchmark and the tests still build and link against the relocated type. I should also look for any other spot that still names `tovi::app::NoteRunPair`.